In the Currently Defined Classes window, Alt+F is claimed twice: the File menu and the Find button both use the F. Pressing Alt+F therefore does not reliably run Find. Every menu and button in the window should have its own Alt letter, so that each shortcut reaches exactly one control and keyboard users can rely on it.

Today TClassForm builds its File menu as "&File", and the form also has a Find button that uses F as its mnemonic. Qt then has two owners for Alt+F, and the keypress may open the menu or cycle between the two instead of clicking Find. Find is the action people want from the keyboard, so I keep F for the button and give the menu the L, as "Fi&le". The other letters on this form stay as they are: Index, Reports, Help, Ca&ncel, &Close and E&xit. The other master and setup forms are getting the same treatment, each keeping its existing letters where it can.

In the test, the menu-text assertion for the class form has to expect "Fi&le". I also want a test that opens the form and asserts that mnemonicClashes, from the shared MnemonicClashes helper, returns an empty list. That way, any future button or menu that reuses a letter fails the test instead of quietly shadowing another shortcut.